Redrawing the face canvas costs too much on every frame, even when nothing on screen has changed. Each update copies the whole set of window controls, builds prefixed key strings for the score and weapon-count pictures, grows the layer list one push at a time, and calls out-of-line helpers for rectangle intersection and single-pixel writes, which run very often. The game should spend as little as possible per frame on an unchanged face. What appears on screen, and which areas get marked for repainting, must stay exactly as they are now.

Today `FaceCanvas::Update` always calls `ShownControls(game.Controls(), decor.Feedback())` and passes the result to `Parts::Layers`. That means the window controls are copied every frame, although the copy only differs from the game's own controls while a weapon pickup is being shown. `Layers` then builds a fresh vector of `Layer` values and compares them with the previous frame's layers to decide what to repaint. For the score text, the score digits and the weapon counts it builds keys such as "ScoreText:" plus the caption, which costs a concatenation per frame. The layer vector also grows without a reservation.

The cheapest fix for the controls is to copy only when needed. I plan to hold an optional copy that is filled only when `decor.Feedback().PickedWeapon()` is non-null, and otherwise pass `game.Controls()` by reference. This only holds if `ShownControls` changes nothing when no weapon was picked. I still need to check that in its body, because if it adds hints in any other state those frames would lose them. I prefer this to changing `ShownControls` into something that returns a reference or a view. The optional keeps that function untouched and keeps the copy's lifetime plainly inside `Update`.

The key prefixes exist so that two pictures showing the same text do not look equal. If the score text and the score label ever showed the same caption, dropping the prefix alone could make two different layers compare equal. So I will make `Layer::operator==` also compare `picture` and `runs`. These are probably references to the source data, and comparing them keeps layers from different sources apart without a string. I will put them early in the comparison, next to `kind` and `clip`, so that a mismatch is found before the string compare on `key`. One thing to watch: comparing `picture` this way is only meaningful if the field points at stable storage, such as the cached `scoreText`, `scoreDigits` and `weaponCounts` pictures in `Parts`. If it pointed at a temporary, every frame would look changed. That would cost performance but would not break correctness, so I will confirm it when I look at the field.

Reserving `this->layers.size() + 4` in `Layers` is only a guess sized on the previous frame's count plus a little headroom. It avoids most reallocations, and a wrong guess costs nothing worse than what happens today.

In the same pass, `MapRect::Intersected` and `PutPixel` move into their headers as inline functions, because they are called for every drawing on every frame. The intersection logic stays the same. I write it with plain conditionals so the header does not need `<algorithm>`, and I remove the out-of-line definitions so nothing is defined twice.

For tests, I want a frame with no pickup to render the same pixels and mark the same regions as before. I also want a frame with a pickup to still show the weapon hints. A case where the score text and the score label carry the same caption must still repaint both when either changes. Two consecutive identical frames should produce no dirty rectangles, which shows that the equality test is not falsely failing on `picture` or `runs`. For `Intersected`, the existing edge cases should still hold: touching edges and disjoint boxes give an empty rect, and a contained box gives itself.